In the contacts list, a section's letter header scrolls off with its rows, so partway into a long section you can no longer tell which letter you are in. The current section's letter should stay pinned at the top while its rows scroll beneath it. When the next section's header reaches the top, it should push the pinned letter up and out, as on iOS.

Today the controller header declares the list view, search bar, section index strip and HUD, but nothing that draws the current section's header above the list. Each header is just a row in the model, so it leaves the viewport like any other row. I plan to keep a QLabel as a child of dataTableView_, exposed through a floatingHeader() accessor so tests can check it, and repositioned by one private updateFloatingHeader(). That method looks up the row at the top of the viewport, asks listModel_ which section it belongs to, and hides the label when there is none, such as at the customer-service button at the very top. Otherwise it shows the label with that section's letter. When the next header row sits within the label's height of the top, it offsets the label upward by the overlap.

The update has to run when the vertical scroll bar's value changes, after layout, and after new contents are set. The list should scroll per pixel so the push-up moves smoothly. The label is styled to match the list's own headers, with the same indent for the letter. A test should pin down three things: the label is hidden at the top of the list; it shows "P" flush with the viewport partway into P; and it is shifted up by the overlap once Q's header comes within reach.